Several windows (the DVD window, the preview frame, the configuration window, the main window) each work out which display they sit on and push themselves back inside its client area with their own slightly different code. The copies are easy to drift apart. One shared way of finding the display area and keeping a window inside it is wanted, so every window behaves the same.

Today frmDVD::KeepOnScreen asks wxDisplay::GetFromWindow for the window's display and falls back to display 0 when it gets wxNOT_FOUND. It then shifts the frame left or up when its right or bottom edge passes the client area, and finally clamps x and y to the area's origin so the top-left corner always stays visible. It never resizes the window. framePreview, frmConfig and frmMain repeat the same display lookup, and the preview and config windows repeat the clamping with min/max expressions. frmConfig also shrinks width and height to the area first. I want one helper that returns a window's display area and one that places a rectangle inside an area, with a flag that says whether to shrink it. Then frmDVD passes false, keeps only the Move-when-changed check, and drops its wxDisplay include.

The helper has to match each caller's current order exactly. When the frame is larger than the area, the top-left still wins. The no-shrink mode must never change the size. The wxNOT_FOUND fallback to display 0 has to stay. frmConfig still calls wxDisplay itself to decide whether the parent is placed, so it probably keeps that include. A test should cover a frame overhanging on the right and bottom, a frame larger than the area with and without shrinking, and the case of no display found.